Wrapped calls across the codebase follow an older, narrower line width. Statements that would now fit on one line are still split over several, including the recvfrom and sendto calls in the socket test helpers. Reformat them to the project's current wider line limit so the code reads consistently and formatter runs leave no noise in later changes.

In receive_datagram_from, the ::recvfrom call is split after the flags argument, and the sockaddr cast and the length pointer sit on a continuation line. send_datagram_to does the same with ::sendto. These breaks come from a narrower column limit. Under the wider one the recvfrom statement fits on a single line. The sendto statement still runs too long after "const ssize_t n =", so the formatter moves the whole call to one indented continuation line instead of breaking inside the argument list. Nothing about behaviour changes: the arguments, the memcpy into from.bytes, the size bookkeeping and the return check against size all stay as they are.

I am doing this as a formatter pass over the whole tree, not as edits by hand, because the same wrapping shows up in the relay, forwarder, handshake and connection code. Reformatting only this file would leave the tree inconsistent. No test needs to change, since the change is whitespace only. The check is that the build and the existing tests pass and that running the formatter again produces no changes.